The test helper that lets another program read the shared database can only run a fixed SQL string. Tests now need that outside program to insert orders and change settings with per-call values, to check that reports and statistics pick up changes made outside the back office.

Right now readByOtherProgram starts the dbread tool with just the folder path and the SQL text. It waits up to 60000 ms, treats a crash or a nonzero exit as "dbread failed", and otherwise returns the trimmed standard output. New tests have the other program insert orders D6, D7 and so on, so each call needs values. I could paste them into the SQL string, but that brings quoting problems, especially with the Chinese text the tests use. Passing them as extra arguments bound to the statement's "?" placeholders, in order, keeps the SQL unchanged and the values exact.

So I add a QStringList parameter that defaults to empty. Existing callers keep working, and the tool gets the same two arguments as before. I append the values after path and SQL. The header needs QStringList and an updated comment. The dbread tool itself probably has to bind the trailing arguments, and that needs a look. A test should check that an insert through it returns an empty string and that the row then appears in reports.